In the section view and the load view, FitToScale picks between two ways of setting the scroll area, depending on whether the plan's current station has a drawing. The two paths keep the same sizing rule in two places, which invites drift. Both views should size the scroll area through one path, whether or not a station drawing exists.

Right now CSectionView::FitToScale checks whether the current station lies in [0, m_nDrawers). If it does, it calls FitScrollToDrawing with that station's Drawing. If not, it calls SetDrawingScrollSizes directly with total and sets m_sizeTotal itself. CLoadView does the same against m_nDiagrams, using separate kx and ky scales. The no-station case also holds when g_pDoc is null, since station is then -1. I want one call. When there is no station, I pass an empty, default-built PlacedDrawing, and FitScrollToDrawing skips the label probe when the drawing is falsy. That leaves its bounds rect empty, so the widening branch is skipped.

What I still need to check is that the rest of FitScrollToDrawing, after that branch, assigns m_sizeTotal and calls SetDrawingScrollSizes with the unchanged total and the scale. Otherwise the empty case would lose what the old fallback did. I also need to confirm that PlacedDrawing's bool conversion is false for a default-built one, and that passing a temporary to the const reference is fine here. I'll update the header comment to say that with no drawing, sizeTotal is used as it is. A test should cover a view with no current station, or with the station index at or past m_nDrawers, and check that the scroll sizes equal total and the origin does not move. It should also check that a valid station still widens the scroll area to fit the labels.